Screens that show a header card above a paged list, such as the offers explanation or the statement balance, each build their own empty page by hand. The empty page repeats the header and hard-codes the same margins. The paged list view should offer this "header stays visible even with no rows" behaviour itself, so screens stop duplicating it and the margins cannot drift apart.

Today OffersScreen and FinanceStatementScreen each call setHeader with one built widget. They then call setEmptyPage with a private buildEmptyPage. That function wraps a second copy of the same header in a frameless, resizable QScrollArea named "emptyPage", with a stretch under it. It also repeats 28, 12, 28, 0 as margins, which already duplicates what setContentMargins passes. The header can't be shared between the two places because a widget has only one parent, so a fresh one is needed for each.

I'll give PagedListView a single call that takes a factory, std::function returning QWidget*. It calls the factory twice: once for setHeader, once for the empty page. The empty page copies m_contentLayout's current margins. Because of that, the call must come after setContentMargins, and the header comment has to say so, along with the fact that it replaces setHeader and setEmptyPage. I still need to check that pull-to-reload works on that scroll area. Both screens then drop buildEmptyPage. A test should check that the empty state shows the header with matching margins and keeps the "emptyPage" name.